The orbit readout window does not fully respect the user's language and locale. Under a German locale some of its numbers should show a comma as the decimal separator, and they do not all do so: the start's elapsed "0.0 days", the period and axis figures, the summary line, the timeline's "day" and the pixel offsets of the integration error. Its captions, headings, cells, timeline line and accessible names and descriptions should also go through translation as whole sentences. The cells should widen to fit the longest translated orbit kind. People running the app in other languages should see a readout that is consistent and readable.

Today the readout window builds its row captions from a plain table of English strings: "Elapsed", "Orbit", "Eccentricity" and the rest. Nothing marks them for the translation tools, so a catalogue never reaches them. The elapsed day count is also treated unevenly. The window's `zeroDays()` returns a ready-made "0.0 days" string, and `startDays_` holds whatever the main window hands over. So the start's elapsed text and the now-side text are assembled differently. The separator may also be fixed in different places.

I want every number to come through the user's decimal separator. I want every worded text to come through a translation that is whole, with the number filled in afterwards. I don't want fragments glued around numbers. For the days, I split the number from its wording. `zeroDays()` becomes just "0.0" in the locale's separator. `startDays_` keeps the number alone, as the main window gives it. A static `daysText` turns a number into the translatable "N days" form, and a dash stays a dash, so a missing value isn't turned into "- days". On the formatting side, `ElapsedDaysText` now forwards to a general `OneDecimalText`. The same one-decimal formatting can then serve the timeline's day and the pixel offsets. The non-finite check and the "0<sep>0" zero case move along with it.

For the captions, I keep the row table but store a source and a disambiguation wrapped in `QT_TRANSLATE_NOOP3` under the "OrbitReadoutWindow" context with "readout row". They are translated where the window is made, with translator comments on the terms that are easy to misread, such as periapsis and apoapsis. I could call `tr()` at each use site, but the table already drives the layout, and marking it in place keeps one source of truth. The readout_text functions stay in plain std::string with a separator parameter. Their tests check that each whole text is translated and that bare numbers like eccentricity are not.

For edge cases, the start row must read "0,0 days" both when first opened and after pausing and scrubbing. The AU and year parentheticals carry the separator too. The summary line embeds an already-translated kind inside a translated sentence. Cells have to size to the widest translated kind, which is the no-orbit case with a non-finite reason, so a longer language doesn't clip.

For tests, I add two cases to the window test. The first installs a German default locale and pins the exact start texts. Those are "0,0 days", "0,97300", "1356,6 days (3,714 years)", "5,4578E+08 km (3,648 AU)" and the summary. It then pauses at plot point 5 and checks the now-elapsed text, a comma in the energy drift, the timeline's "Plot point 3 of 5, day 3,0" after moving the slider, and a pattern match on the integration error's px values.

The second runs under a marking catalogue. It pauses at plot point 120, moves the slider to 111, and asserts that no untranslated text remains, that more than three worded labels per row exist, and that the title and timeline line are marked. It also checks that the hint is shown and that the kind cell is at least as wide as the marked no-orbit kind text. These need the `DefaultLocale` and `MarkingTranslator` helpers, so I include them, plus `QLabel`, `QRegularExpression` and `<algorithm>`.